The score counter treats every number in a file as an answer. Data sets that mark skipped items with a reserved code, such as 9 or -1, are therefore summed into subjects' totals, and codes outside the range are reported as bad input. Subjects who skipped every item still land in a histogram row. Users who declare missing codes need those numbers read as "no answer". Only answered items should count toward a total, subjects who answered nothing should count in no row, and each subject's pattern of answered items should be kept so the fit and simulation can follow it.

Today `SubjectScan::take` marks a number as beyond when it falls outside `lowest … highest`, adds it to `total`, and records its category. `complete` drops the subject into its histogram row and, only when nothing was outside, hands the categories to `CategorySinks::add`. Subjects the file holds no scores for go through `addLowest`, which counts them at the lowest category. Nothing in this path knows a number can mean "not answered". A declared missing code is summed and flagged like any other number, and an all-missing subject still has a total and a row.

I want a missing code to be taken out of the sum and out of the outside check. Its category slot gets `kNotAnswered`, and I count how many items the subject actually answered. `complete` bumps the histogram only when that count is above zero. The sinks need to see more subjects than before, because the new answer-forms sink records the pattern of every subject who answered anything, including ones with outside codes, flagged as such. Item and pair counts still want only in-range subjects who answered something. So rather than filtering in the scan, I pass `outside` and an answered flag into `add` and let each sink decide. That keeps one call site and puts the rule next to the sinks. `answered` also has to live in `SubjectUnderWay` and be summed by `join`, or a subject split across two parts would look unanswered on one side.

The padding subjects are the awkward case. `addLowest` assumed a code 0 is simply the lowest category. Once 0 may be declared missing, or may lie outside the model's range, that no longer holds. I compute once what 0 means: answered unless it is missing, outside if answered and the range excludes 0, and an all-0 row of categories. That row is category 0 when answered and `kNotAnswered` otherwise. `addZeros` then follows the same rule as `add`, giving the forms sink the row and a count, and the item and pair counts only when answered and in range. Category 0 for an out-of-range 0 is harmless, since outside subjects never reach those counts.

The vector kernels probably have a fast path that sums runs of single digits without looking at each one. That is only sound when no digit 0–9 is a missing code, so I keep a `blocks` flag from `missing.firstWithin(0, 9)` for the kernels to consult. That part of the kernels still needs a look. I also guard `contains` behind `empty()` in the hot loop, so files without missing codes pay almost nothing.

Elsewhere, `sinksOf` has to pass the forms sink when it is active. `countSubjects`, `noteCodes` and the one-thread reader need the missing set, so a missing value is never reported as outside. Counting by category loses one allowed category when missing codes exist, probably because `kNotAnswered` takes a slot. The item and pair counters take a missing flag. The Monte Carlo side draws per answer form, so it needs the forms' counts too.

Tests should pin down these cases:
- A subject whose every code is missing appears in no histogram row and in no item or pair count.
- A missing code inside the valid range is treated as absent, not as a category.
- A missing code outside the range does not trip the outside report.
- A subject split across a part boundary keeps its answered count.
- Padding subjects behave correctly when 0 is missing, when 0 is out of range, and in the ordinary case.
- Declaring a single digit as missing gives the same results as when no digit is missing, with the block summing off.